Two problems in the local store. First, when HOME is unset, empty or relative, and XDG_DATA_HOME is not an absolute path, the default database location turns into a path relative to wherever the program was started. Users then end up with a stray database, or lose track of their codes. It should fall back to the account's real home folder. Second, if a read stops partway because of a lock or a damaged page, the store silently returns only the rows it got. It should report the failure instead.

Today `defaultURL(xdgDataHome, home)` accepts an XDG_DATA_HOME only when it starts with '/'. Otherwise it builds the path from `home`, or from an empty string when `home` is null, and then appends ".local/share". A null, empty or relative HOME therefore gives a relative path that depends on the current working directory. I want HOME used only when it starts with '/', and otherwise the home folder from the user database via `getpwuid_r` for `getuid()`. I'll use the reentrant call with a fixed buffer, 16384 bytes, so no shared static state is involved. If the lookup fails or `pw_dir` is null, I fall back to "/" so the result stays absolute. The header comment should say that `~` now means HOME or the account's home folder.

In `query`, the loop keeps calling `sqlite3_step` while it returns SQLITE_ROW and then simply stops. A busy lock or a corrupt page ends the loop just like SQLITE_DONE does, so callers get a truncated list with no sign that anything went wrong. I'll keep the last step result and throw `StoreError::execute(lastError())` unless it is SQLITE_DONE. That matches how the no-callback path already reports failure. Rows already passed to `onRow` are thrown away along with the exception, which is what I want.

For tests, `defaultURL(nullptr, home)` with a null, empty or relative home must give an absolute path ending in "/.local/share/Larkpin/larkpin.sqlite". For the read, I'll fill the codes table across many pages, overwrite one leaf page found through dbstat, and expect `recentCodes` to throw an execute error saying the disk image is malformed. The test should skip when dbstat is unavailable.